Tunnels (SOCKS5, HTTP CONNECT, CONNECT over HTTP/2) should all go through one common tunnel path that reads and decides on their bytes the same way. The relay layer can't support that today. It can only copy up to a limit or end of stream, or relay both directions at once. A caller cannot move just whatever the source has ready and then get control back, and it cannot drive a single direction of a tunnel with the usual half-close and error handling. Both are needed so the tunnel code can build on the existing relay instead of copying it.

Right now `copy_bytes` runs a loop until `limit` is reached or the stream ends. When the pool lends a pipe it uses `splice_burst`, falling back to `copy_burst` with a pooled buffer if the socket reports `invalid_argument` before any byte has moved. `pump` handles one direction: it sends `pending`, copies, turns the end of `from` into a half close of `to`, and on error closes both sockets and records the first error's text. It sits in an anonymous namespace, so only code in its own file can use it, and only `relay_both_ways` does.

The tunnel code needs two things from this layer. First, a copy that moves what is available (waiting only if nothing is there yet) and then returns, so the caller can act between bursts. Second, a public one-direction relay.

I don't want a second loop that reimplements the splice, pool and fallback logic. Instead I'll turn the body of `copy_bytes` into an internal `copy` that takes a `once` flag. After each splice burst and each copy burst, if `once` is set and `copied.bytes > 0`, the loop breaks. `copy_bytes` becomes a thin wrapper with `once` false, and the ready-bytes variant calls it with `no_limit` and `once` true. Where the check sits matters. It comes after `splice_burst` but before the `invalid_argument` fallback, and that fallback only fires when zero bytes moved, so a socket that cannot splice still drops to `copy_burst` in once mode. If a burst moves bytes and also hits an error, once mode returns both the bytes and the error, and the caller has to handle both. A burst that moves nothing is probably ended by the loop's existing end or error conditions; I should confirm that, so once mode cannot spin.

`pump` becomes the public `relay_one_way`, declared in the header next to `copy_bytes`, and `relay_both_ways` calls it under the new name with no change in behaviour.

Tests should cover these cases:
- The ready-bytes copy returns after the first data without waiting for the peer to close.
- It still works on a socket that cannot splice.
- `copy_bytes` still honours its limit.
- `relay_one_way` half-closes on end of stream and closes both sockets on error.
- `relay_both_ways` behaves as before.